A PDF table whose column widths add up to more than the page width, less the left margin on each side, runs off the right edge of the page. Such tables should always fit: every column narrows in proportion, and the texts shrink to their boxes.

Right now Draw works out xEnd from the sum of ColumnWidths, and uses the raw ColumnWidths entries for each cell edge, for the merged block widths and for the bottom borders. Nothing compares that total with the page, so a wide table simply overflows. The room available is the page width less x0 on both sides. I'll compute the widths once in a helper, drawnWidths(room). When the total exceeds the room, it scales each width by room/total, so the proportions between columns stay the same. Draw then uses that vector everywhere it read ColumnWidths. Scaling beats clipping or wrapping columns, because the existing text drawing already fits text to its box width.

Edge cases: a room that is zero or negative must leave the widths alone, so the helper does not divide into nonsense. Float accumulation replaces int accumulation. When m_rows is 0, Draw should return early after the first MoveTo. The header comment on Draw should describe the new behaviour. A test should pin down that the drawn total equals the room for an oversize table, that the ratios between columns are kept, and that a table that already fits is drawn unchanged.